When another window edits the record a text field or text area shows, the refresh moves the writer's cursor to the wrong place, drops any selection, and shifts the view. The writer should keep their place in the text and their place on screen despite the outside edit.

Today refreshText saves the area's raw cursor position and scroll bar value, sets the new text, clamps the old position to the document, and restores the bar. An insertion before the cursor therefore leaves it on different text. The selection is lost. The bar value counts laid-out lines, which a freshly set text does not have yet. For single-line fields there is nothing comparable: setText sends the cursor to the end. I want one shared notion of where the text changed, found as the common head and tail of the old and new strings, so the replaced span is [start, oldEnd) in the old text and [start, newEnd) in the new. A TextChange type in FormStyle can hold that span and map an old position into the new text. A position inside the span goes to its start. The scan must never split a surrogate pair.

The area refresh should then map both the anchor and the cursor, and map the line at the top of the view. It lays out the blocks up to that line before scrolling. refreshLine does the same for a QLineEdit. It keeps the selection's direction, and if the cursor would show further right than before, it briefly widens the right text margin so Qt's own offset logic puts it back where it was. Hidden fields need only the placement. Tests should cover insertions and deletions before, inside and after the cursor, selections in both directions, and lines staying in view for wrapped text.